The simulated device cannot yet reproduce two behaviours that real loggers show during file transfer, so host-side recovery around them goes untested. First, a device that reads frame bytes blindly, as a UART receive buffer does, takes a repeated header sentence as the start of a frame. Second, a device that acknowledges the end of a transfer but never completes the file, leaving it unfinished at location 0. Tests need to be able to switch on each behaviour, so the host's handling of them can be pinned down.

Today DeviceFirmware builds its parser_ and never tells it anything about how frames are read. The parser always looks for sentences inside frame data, salvaging anything that begins like a command. A real device with a blind receive buffer would swallow a resent header as frame bytes. I want a setting that is carried from SimulatedDevice::Options into Settings and then handed to the parser in the DeviceFirmware constructor, so the firmware tells the parser once how it reads frames. The reading itself belongs in the parser, which owns frame collection. The firmware should not second-guess it per sentence.

For the lost file, the end branch of Answer999 already has one way out, which keeps an unfinished file at location 0. That path answers "$LOG999,0,…,1,0", so the host can see the failure. The new fault needs to lie: it should answer with the success form "$LOG999,1,%u,1,1", log it, and leave the transfer. It must also skip store_.Complete and the reset of openFile_, so the file really stays unfinished. To do that, Answer999 needs the FaultHits, the way Answer995 and Answer996 already get them. I change its signature and the call site in OnSentence. The fault is bound to command 999 with argument 2, so it only fires on an end sentence. The new check sits after the existing early return, so an end that fails for its own reason still reports failure honestly.

Tests should check two things. With raw frames on, a repeated header ends the transfer as the TransferFailureTest rows expect. With the lose fault, the device acknowledges the end while its file table still shows the file unfinished. The late-header recovery case should then pass as a clean run without the old status-2 fault.